The board server test helper, a fake HTTP server that tests script replies into, talks to POSIX sockets directly: it includes arpa/inet, netinet, poll, sys/socket and unistd, calls socket, bind, accept4, recv and send itself, and closes raw descriptors by hand. This ties the test support code to POSIX, while the rest of the test support is moving away from platform-specific calls. I want the board server to behave exactly as it does now, with the same replies, the same hang-up detection and the same clean shutdown, but with no platform socket calls in its own code.

Today BoardServer opens an AF_INET stream socket on 127.0.0.1 with port 0 and a backlog of 16, reads the chosen port back with getsockname, and keeps the listener as an int. A background thread polls it in steps of kPollMs until stopping_ is set, accepts each connection with accept4, handles it, and closes it. handle reads the request head with recv until it sees a blank line. It then sends a whole body, a sized or chunked body built from filler, or nothing at all for a stall, using a local send_all that loops over send with MSG_NOSIGNAL. The destructor joins the thread and closes the listener. Every one of these steps is a POSIX call made in this file.

The cause is plain: the socket work is written inline rather than behind a type. Adding #ifdefs here would keep the platform details mixed into the reply logic. Instead I want a small owning loopback socket type, LoopbackSocket, that the server uses. It needs a static listen taking the backlog, port(), an accept that returns something empty on failure, readable with a timeout, receive into a buffer returning a signed count, and send_all on a string_view returning false once the peer is gone. Because it owns its descriptor, the manual close calls can go away, including the one in ~BoardServer and the one after each handled connection.

The constructor becomes a member-initializer list: listener_ from LoopbackSocket::listen(16), and port_ from listener_.port(). That only works if listener_ is declared before port_, so the header has to change the member from an int to LoopbackSocket and keep that order. It also needs to include the new header and give handle and readable const LoopbackSocket& parameters. The thread still starts in the constructor body, after both members are set. The destructor keeps its order: set stopping_, then join, so the listener is still alive while serve runs.

There are edge cases I want to carry over exactly. send_all must still not raise a signal when the client has hung up, so the wrapper has to keep the MSG_NOSIGNAL behaviour, or whatever the platform offers in its place. Otherwise the sized and chunked paths, which rely on a false return to set client_hung_up, would kill the test process. A failed accept used to continue the loop, and an empty result from accept must do the same. A receive result of zero or less still ends the head read and marks the stall case as hung up. The readable helper stays a loop over short waits, so stopping_ is noticed within one poll interval.

Beyond the header, other support code is moving in the same direction. The temporary-folder helper is losing its POSIX-only mkdtemp call, the path-list splitting is moving into a shared helper that takes a path style, and the file-reading tests are dropping FIFO and device cases that only make sense on POSIX. None of that touches this file, but the new socket type's build setup and its platform implementation still need a look.

Tests should pin down behaviour that did not change. The reported port must actually accept connections. A whole reply must arrive with the right Content-Length. Sized and chunked replies must count body_bytes_sent correctly. A client that closes early must show client_hung_up without crashing the process. A stalled exchange must end when the client closes. Destroying the server while it is idle must return promptly.